Loops that walk a list with DO_WITH, where the body ends in an if-comparison of two values just before the element is popped, run slower than they should. Each pass makes the comparison through an indirect call even after the interpreter has worked out that both operands are texts, or both decimals. The popped element is then read from the stack a second time. The choice of comparison is also thrown away every time the kept program is entered again. I want these walks to run faster, with exactly the same results and branches for every operand type and operator.

RunWalkPassProgram runs a walk's passes in a tight loop. Every step but the last goes through its `run` pointer, with PassOperationRunOtherwise as the fallback. The last step, DO_WITH's final POP, is inlined through PopLastWithNext or PopLastTextWithNext, and each of those reads the top with TopRun(1). When the step before that POP is a kIfThen, RunPassIfOverValues looks at the operand types and rewrites `step.run` to a PassIfOverPairRun for a single type when both are the same type or both are numeric. Otherwise it uses RunPassIfOverObjects. After the program returns, the kept-program runner copies every step's `run` back from `kept.starts`. So that specialisation is lost on every entry and has to be rediscovered. Even while it holds, the comparison is still called indirectly, and the POP reads again a top the comparison probably just read.

My plan is to record the specialisation on the step itself. I'll add a small `pair` field to PassStep that holds STR or DEC when RunPassIfOverValues picks a same-type comparison, and 0 otherwise. It also has to be cleared to 0 wherever the decided-if setup puts a fresh runner from kPassIfRunners into `p.run`. Otherwise a stale `pair` would claim a pairing that the new run doesn't do. The restore loop will then stop resetting `run` for kIfThen and kOperation steps. That only works because each answered run still handles any operands the same way as the run it replaced, falling back on its own. I'll state that in a comment, since the correctness of keeping runs depends on it.

With `pair` known, RunWalkPassProgram can check whether `program[n-2]` is a kIfThen. If it is, it hands the walk to a template specialised on type, operator and which operands are names. The table is indexed the way kPassIfOverPair is, by (op − EQUAL)·4 + named, giving 24 entries per type. If `pair` is still 0, a separate loop runs the generic passes. After each pass it checks `cond->pair` and switches to the specialised loop once it is set. That covers the first entry, when the comparison has not been specialised yet. I prefer this to a runtime switch on the type inside one loop, because the templated form lets TextTruth and DecimalTruth inline fully.

Inside the specialised loop, PairOperand fetches both operands. If either comes back null because its type doesn't match, the step's own `run` handles it, so mixed or changing element types keep the old behaviour. When the chosen branch code is 0, nothing has run since the operands were read. If a non-named operand sat at depth 1 (`decided->values[k] == 1`), it is the top, and I pass it straight to the POP. For that, PopLastWithNext and PopLastTextWithNext get variants that take `top`. The old names stay as wrappers so existing callers don't change. If any branch ran, I read the top again with TopRun(1), because the stack may have moved. Operand order matters: index 0 is `b` and index 1 is `a`, matching the generic run.

The const_cast on the operand is ugly but harmless, since the POP only receives what TopRun(1) would have returned. I also need to check that RunPassBranch's return convention and `cond.index` on failure match the generic path. Errors have to report the same step index as before.

Tests should cover walks over lists of strings and of decimals for all six comparison operators. They should use literal and named operands in each position, with both the true and the false branch taken, including branch code 0 so the top is reused. They also need a list whose element types change partway through so the fallback runs, and a kept program entered several times to show the retained runs still give identical results and error indices.